The check for whether a processor is free relies on the one-minute load average. That average still counts this program's own recent runs, so running several walks in a row from a script leaves the parallel threads switched off. The check should reflect how busy the machine is at this moment.

Right now ProcessorToSpare first counts the processors in the affinity mask and returns false when fewer than two are usable. Otherwise it reads only the first field of /proc/loadavg, the one-minute average, and answers true when that value is below usable minus 0.5. The average decays slowly, so a walk that just finished keeps it high for minutes. When the program is run back to back, that history makes the next run think the machine is busy, and it turns its own threads off.

The fourth field of /proc/loadavg gives the number of runnable entities at this instant, written before a slash. I'll scan the three averages so I can get past them, then read that integer, and require all four conversions to succeed. The count includes this thread, so the test becomes runnable < usable, which means no more runnable than processors less one. A failed read should still return false. The comment needs rewriting to match. A test should check that parsing a typical loadavg line gives the integer before the slash, and that a single usable processor still returns false.